A maintenance install takes its component selection from the previous installation, but otherwise behaves like a new install. Components the user has now deselected stay on disk. The new uninstall data lists only what this run did, so everything the earlier install put in place drops out of the uninstaller's reach.

A maintenance install should remove the components that were deselected. It should also leave one uninstall record covering both the earlier and the current installation, so that a later full uninstall removes everything. Without this, users end up with orphaned files and registry entries.

Today `TQuillonInstall` keeps a single `log_` holding only this run's items. `StartJournal` and `WriteUninstallData` both write that log, plus the data file's own entry, over the previous data file. The previous selection is only consulted to preselect components (`StoredSelection`). Nothing reads the previous log, so deselected components are never removed and their entries are lost.

The removal logic already lives in the uninstaller: `Uninstaller::RunUninstall` takes a component list. The engine should not reach into it directly, so I'll declare a small `PreviousInstall` interface on the engine side. It exposes the stored selection, the mutable log, and `RemoveComponents` with progress and a not-deleted sink. The interface comes from `InstallContext::openPreviousInstall`, which returns nothing when the file can't be read; the install then simply runs as a new one. The uninstall module implements the interface by wrapping an `Uninstaller`. When reading the previous log, it drops the entry for the data file, because the new install writes that entry again.

`RemoveDeselectedComponents` splits the "a, b" selection, gathers the names that are no longer `Selected`, and passes them to `RemoveComponents`, which removes the handled items from the previous log. After that, the stored log must be the previous items followed by this run's items. An item this run lists again, whether a file or folder with the same path or a registry value with the same root, key and value name, should replace the earlier entry in place rather than be duplicated. Names compare ignoring ASCII case. I'll put this in a `WholeLog` helper and use it in both the journal start and the final write.

Partial removal has edge cases on the uninstaller side. Conduits carry no component, so they should be unregistered only when the whole product goes. Folders should be removed only if this removal emptied them. A folder that was already empty, or that still holds files, belongs to what stays, and that is not a failure. Shortcuts need their component recorded in the log entry, otherwise a component removal can't take them. INI writes should probably be skipped on a maintenance run so existing settings aren't overwritten.

Tests should pin down several things:
- A deselected component's files and shortcuts are removed.
- A selected component's files stay.
- The rewritten data file contains the old and new items, with no duplicates and the data file entry appearing once.
- Conduits survive a partial removal.
- An unreadable previous file falls back to a normal install.